Start-up is slower than it needs to be because of one check: asking whether the layout font (FreeSans or the configured face) is installed. Each query makes fontconfig resolve aliases, and that costs more than all the other font work at start-up. The check should give the same answer but cost almost nothing.

HasLayoutFont caches its answer in a static. To fill it, it calls QFontDatabase::hasFamily for "FreeSans" and then, if needed, for kFontFace. hasFamily does more than look a name up. It also treats the name as an alias and runs it through fontconfig's substitution, and that is the expensive part. Qt already builds the family list for its own match of the window's font, so I can walk QFontDatabase::families() myself. I compare each entry case-insensitively against both faces and return on the first hit. Putting FreeSans first no longer matters, since one pass over the list answers for both names.

There is one edge case. A family that several foundries provide is listed as "Family [Foundry]", so I cut each name at " [" before comparing. The result differs from hasFamily in one respect: a face that exists only as a fontconfig alias no longer counts. That is probably what we want for a layout that needs the real font. A test should pin down that the answer does not change on a machine where FreeSans is installed.